Some lines in the photo benchmark helpers run past the project's line-length limit. Examples are the runOverPhotos signature and the loop in the mean line that prints the extra timings. They should be rewrapped to fit the limit, with behaviour and output left exactly as they are, so the code reads consistently.

The runOverPhotos definition carries its whole signature on one line, including the std::function parameter that takes a Photo& and returns an optional Measurement. That line runs past the width the rest of the code keeps. The loop over extraNames that prints each extra timing divided by done also sits on one overlong line. Nothing about these lines is wrong in behaviour; they only break the column limit. I am wrapping the parameter list so the second parameter lines up under the first. I am moving the printf body onto its own line under the for.

The declaration of runOverPhotos in the header has to be wrapped the same way so the two match. This looks like one formatting pass over several files, so the other sources probably need a look for long lines and brace placement too. No test needs to change, since output and exit status stay the same. A rebuild and a run over a few photos should still print identical per-photo and mean lines.